The pick list that opens from a master-data field shows every column, including purchase price and cost. This happens even when the person logged in is not allowed to see costs. Those cost columns should be hidden from such a user here too, as they already are in other grids, editors and prints.

Today `TPickForm::fitColumns` walks every column of `m_model` and gives each a width between `m_kind.widths` and a cap based on `MaxColumnChars` wide characters. It never hides anything. The pick form drives its own grid directly, not through `TDataGrid::setFieldVisible`, so the withholding the other grids now apply never reaches it. The same session list serves users with and without the right, so the cost columns leak here.

I check each column's field, found through `m_kind.columns.value(column).field`, with `IsWithheldField`. I set the column hidden on every pass rather than only hiding it, so that after the next login a user who may see costs gets the column back. A hidden column is skipped before its width is added to `total`, so it takes no space in the form. I still need to check whether `fitColumns` runs after each reset of the model. A test should confirm that `goodspricein` and `goodscost` are hidden while costs are withheld and visible otherwise.